In the text area, pressing Return (or Enter) while text is selected, or while Shift is held, falls through to the default editor handling. Inside a paragraph that continues across a soft break, that can copy the soft-break mark into the new paragraph. Return should always create a real line break, replacing any selection.

Today keyPressEvent in QVTextArea only intercepts Return/Enter when nothing is selected and the modifiers, ignoring Keypad, are exactly none. A selection or Shift+Return goes to QPlainTextEdit::keyPressEvent. As far as I can tell, that does a plain insertBlock(), which inherits the current block format, soft-break mark included. The result is a "break" that is really a continuation. So I treat Shift as plain too, by masking it out alongside KeypadModifier. For Return I drop the no-selection condition and wrap removeSelectedText() plus insertBlock(QTextBlockFormat()) in one edit block, so undo reverts it in a single step. I also hoist the read-only check to an early return. Backspace and Delete at soft breaks still require no selection and plain modifiers, and they now mask Shift as well.

The test puts the cursor at the start of block 1 (the continuation of a long line), selects two characters, and presses Shift+Return. It expects kChunk 'a's, a real newline, then kChunk − 2 'a's. That pins down both the selection removal and the real break.